The navigation benchmark always builds a catalogue of exactly 100,000 documents, and its report lines carry that size inside their text ("100,000 rows", "5,000 rows" and so on). There is no way to run it on a larger or smaller catalogue, or to point it at an existing program folder the way the other benchmarks should also allow (`bench_navigation [<documents>] [--catalogue <program folder>]`). The report lines should stay the same whatever the size, with the actual row counts printed separately. The small selections, which finish in about a millisecond, should give figures steady enough to trust.

Today the navigation benchmark fixes the size in a constant, `Documents = 100000`. It starts the catalogue with `Bench::startCatalog` and then fills it with a separate `generateDocuments` call. Each selection case carries a `const char*` label that names its row count: "Все фонды" with 100,000 rows, a fund with 5,000, an inventory with 100 and a file with 1. The fund expansion prints its own formatted line, and that line folds the 50-inventory check into the same "ok"/"OVER" verdict as the statement count. The grid sort label also names "100,000 rows". None of this survives a different catalogue size. The labels would lie, and a report compared across sizes would not line up line by line.

I want the size to come from the command line, the same as in the search, data and import benchmarks. So I read a `Bench::Size` with `Bench::sizeFromArguments` before `QApplication` sees the arguments, and pass it whole to `startCatalog`, which now builds the documents itself. This is better than keeping a local count and calling the generator here. The `--catalogue` option and any reuse of an existing folder stay in one shared place, not repeated in four mains. The catalogue line then prints `size.documents`.

The labels lose their numbers. I print the real row count and statement count on their own line, through `Bench::grouped(rows)`, and the ratio line gets a label that is the same at any size. `Case::what` becomes a `QString` because `printRatio` now takes one, and because the closed-thumbnail runs append a condition, ", thumbnails closed,", to the label. That replaces the loose header line printed before them, so each ratio line says on its own what it measured. The tree shape stays at 20 funds of 50 inventories whatever the count, so "Оп.25" and "Д.50" should still exist. At very small counts I still need to check that the generator gives every inventory a 50th file; otherwise `child` won't find the node.

Timing is the other concern. A selection of a few rows takes about a millisecond, and with seven runs one disturbed run moves the median. So I pick the run count from the rows: fewer than `SmallSelectionRows` (10,000) gets `SmallSelectionRuns` (51) runs, anything else keeps `Runs` (7). I key this on rows rather than on which case it is, because the same node's row count changes with the size. At the default size a fund's 5,000 rows fall under the bound. At a million documents the fund is 50,000 rows and goes back to seven runs, which is what the cost warrants. The strict `recordCount() != rows` check still exits on a mismatch, now printing the label through `qPrintable`.

For the expansion I separate the structural check from the measurement. If the fund shows anything but 50 inventories, the benchmark is measuring the wrong thing. It should stop with a message on stderr, not mark a count "OVER". The statement counts then go through `Bench::printCount` with targets 1 and 0, and the detail names the inventory count, so the format matches the other benchmarks instead of a hand-rolled `printf` width.

The sort label becomes "all rows", and its 3.0 bound stays. The header comment gets a usage line. To verify, I run the benchmark with no arguments and expect the same cases, row counts and statement targets as before: expansion 1 then 0. Then I run it with a larger and a smaller count and confirm the ratio labels do not change while the printed row counts scale. I also check that the 51-run path really applies to the inventory and file cases.